When the database connection drops under an open design-document audit window, for example because the server restarts, the user already gets one message saying the connection is lost. Then the window adds messages of its own built from the empty answers: that the review task needs assist reviews assigned, or that the document is already being reviewed. Pressing OK goes on to store the decision after the markup save has already met the lost session. The user should see only the lost-connection message and nothing built from missing data. The action should stop there, so the next action can work on a fresh session.

Today CheckAssistReviews compares the result of GetSqlInt directly with 1. TakeHold compares GetSqlString with "T". When the session is gone these calls return empty or zero results, after the lost connection has already been reported through theApp.m_bConnectionLost. So the dialog reads a missing count as "no assist reviews" and shows a false message. In OnOK, SaveMarkup runs and StoreDecision is then tried on the same dead session. I keep the query result in a local and check m_bConnectionLost before interpreting it. This matches what I'm doing in the audit opinion, project task and audit flow dialogs. A reconnect attempt inside each dialog is not the way: the app-wide hook that reopens the lost connection before the next user action is meant to handle recovery.

There are edge cases. In CheckAssistReviews a lost connection still disables IDOK, because nothing was confirmed. In TakeHold it returns true without marking or prompting, so the window stays open and no "already working" question is asked. TakeHold also never says anything when the UPDATE that sets the working mark fails, so I add SayStepNotMarked on that path. OnOK cannot rely on the flag's earlier state, because a loss from a previous action may still be flagged. So I clear m_bConnectionLost before SaveMarkup and read it right after. Only a loss that SaveMarkup itself meets stops the decision.

I still need to check that SayStepNotMarked exists as a shared helper, and that SaveMarkup's queries really set the flag. A test should end the session on PostgreSQL and then press OK or open the dialog. It should expect exactly one lost-connection message and no assist-review or "already in review" prompt, with no decision stored.